Adding and removing children and attachments on a space object is handled by near-identical code copied across AddChild/AddAttachment and RemoveChild/RemoveAttachment. Each pair should share one implementation, so a fix to one path cannot miss the other, and behaviour stays exactly as it is now.

Today AddChild and AddAttachment both read the child's world matrix when keepWorld is set, call LeaveParentList, then Adopt, differing only in the attachment flag. RemoveChild repeats the guard and matrix handling. If the child has a root node, it goes back under that root through Adopt. If not, it is left parentless, with SetTransformFromMatrix applied when keepWorld is set, then InvalidateTransform. RemoveAttachment appears to be the same apart from checking that m_isAttachment is set. I'll fold the add tail into a private MoveUnder, which reads the world matrix before leaving the old list. Both removes go through one private Remove that compares the m_isAttachment state to the list named by the caller.

The root branch can just call root->MoveUnder. Reading the matrix inside it instead of up front changes nothing, because the read still comes before LeaveParentList. The rootless branch keeps its own read-leave-restore sequence, because Adopt needs a parent. Tests should pin down the following. Removing with keepWorld set keeps the world position. Removing from the root itself puts the child at the end of the root's children. A rootless child ends up parentless. Calling RemoveChild on an attachment, or RemoveAttachment on a plain child, still returns false.